Joining partner names can leave chains behind: a name can be joined into one that is itself joined elsewhere, or a name that others are joined into can be joined away. The yard's server refuses such chains, so these joins are recorded locally and then rejected when sent. When a join is refused, the clerk gets one vague message that covers every reason. New joins should stay one step deep. Each refusal should tell the clerk what went wrong and what to do instead. Chains already held in older files or received from other stations must still be read correctly.

Today PartnerNames::refusalOf returns a QString: empty when the join may be made, otherwise a reason for the log. It refuses an empty name, a name into itself, a name already joined, and a join that would close a cycle. HistoryStore::recordAlias throws every refusal as HistoryFailure::JoinRefused. So the clerk's message is one sentence covering "same name, already joined, or would join each other". A join into a partner that is itself joined elsewhere passes this check, because only an actual cycle is caught. That builds a chain the server refuses.

I want refusalOf to report a cause along with the reason. I'll add a small JoinRefusal with a HistoryFailure cause and a reason string, and make it convertible to bool so the caller reads naturally. recordAlias then throws refusal.cause instead of a fixed JoinRefused. Keeping the reason string alone and matching on it at the caller would be fragile. There are two new causes, JoinIntoJoined and JoinOfPartner, and each needs its own message with advice: join into the name it counts as, or join the other way round. A cycle is a special case of joining into a joined partner, so it gets JoinIntoJoined too. The header also needs history_error.h for HistoryFailure. The lookup tables and partnerOf must keep following whole chains, since received joins and older files can still hold them. That means receiveAlias must not apply the new refusal, and I should check that it doesn't.

Tests should cover each refused case leaving the store and outbox untouched, with the right cause for each:
- self and twice stay JoinRefused.
- cycle and into-joined give JoinIntoJoined.
- of-partner gives JoinOfPartner.

The chain fixture can no longer go through recordAlias. It has to arrive through receiveAlias, as from another station, and the accounts must still resolve through that chain.